When the disk fills up while a PDF is being written, the PDF target's endDoc() can still report success. The result is a truncated, broken file that looks like a finished document. Text-mode print jobs now go through a PDF that the spooler then prints, so this matters more than before. A PDF that cannot be written in full must fail the document, with an error the caller can show.

At present, DrawTarget::pdf hands the path straight to QPdfWriter. endDoc calls painter_->end() and ignores what it returns. The only check after that is whether the file exists and is non-empty. A write that fails partway through, such as a full disk, produces a file that passes that check, so the truncated file is reported as a good document. My plan is to open the file through a QFile the target owns and give that device to QPdfWriter. Then I can check the return of painter_->end(), and check the QFile's error state after close(), which flushes the buffered bytes. An open failure in beginDocument also gets a "Cannot write" error with errorString. In endDoc I only set an error if failed() is still false, so the first error is the one that survives. killDoc has to close the file before it removes it. The printer path gets its own message when end() fails.

The test has to be honest about a real disk-full condition without filling a disk. I'll run it in a child process with EXPECT_EXIT, ignore SIGXFSZ, and set RLIMIT_FSIZE to 2048 bytes. Then I write sixty lines of text, which should produce well over that, and require that endDoc returns false with an error that begins "Cannot write". The child exits 0 whenever endDoc returns false.